When an update check finds an update, its result is delivered to the waiting caller while the shared update-state lock is still held. Code reacting to that result may need the same lock or block other work. The offer should arrive only after the lock is released, with the same content.

Right now run_check takes state->mutex, assigns the next rid, moves the answer into state->offered, trims the map down to max_kept_updates, and then calls responder.resolve while still inside the lock. It builds the JSON by looking up state->offered[rid] after the trim. Resolving under the mutex means anything the responder triggers synchronously runs with the lock held. If that code tries to take the same mutex, for example an immediate "install" of the offered rid, it probably deadlocks or at least serialises behind us. The lookup after trimming is also fragile: if the trim ever dropped this rid, operator[] would quietly insert an empty entry and we would send a blank release.

So I will build the offer string inside the lock from **answer before it is moved away. I keep rid local to that block, store and trim as before, and call resolve after the lock_guard goes out of scope. I prefer this to reading the entry back before the trim because it avoids the map lookup entirely. A test should check that the offered JSON still matches the release and current_version, and that a responder which takes state->mutex inside resolve does not hang.